When the LFO delay setting changes between a note and the end of that note's key-on delay, the pitch LFO is held or released according to the new setting. It should follow the setting that was in force when the note began. Otherwise pitch output is wrong for songs that change the LFO delay while a key-on is still pending.

Today tickTrack computes lfoMoves as !(keyOnWaits && t.lfoDelay != 0). startNote also decides whether to tick the pitch LFO from t.lfoDelay at the moment it runs. Both read the live lfoDelay. So an lfoDelay command read between a note and its delayed key-on changes whether the LFO waits for that key-on. Setting it to zero releases an LFO that should still be held. Setting it nonzero freezes one that was running. The hold belongs to the note, so I'll latch it per track in startNote as a bool, lfoWaitsKeyOn, set from lfoDelay != 0. Both checks then read the bool. In startNote the hold check runs before the new note latches, so a key-on still waiting keeps its hold across the next note, as "KeyOnDelayHoldsTheLfoPastTheNote" expects.

The test needs to cover both directions. One track starts with lfoDelay 0 and sets it to 1 during a key-on delay of 3. The other starts with lfoDelay 2 and sets it to 0. Each runs a pitch LFO, and each follows with a second, longer note so the hold is visible past the first note.